The Win32 progress window does expensive work on every call the program makes. Each step, position or range change goes straight to the progress control. Each repaint forces a full synchronous redraw. Each bring-to-top or foreground request hits the window manager at once. On long runs over many books this makes the window a bottleneck and can make it flicker. Repaints should be paced to display frames, as the console progress window now is. Control updates and window-order requests should be applied only when a frame is drawn, and the final state must still appear before the window closes.

Right now every mutator on Win32ProgressWindow is a thin pass-through. SetBarRange sends PBM_SETRANGE32, SetBarStep sends PBM_SETSTEP, SetBarPosition sends PBM_SETPOS, and StepBar sends PBM_STEPIT. BringToTop and MakeForeground call the Win32 functions directly. Repaint does UpdateWindow plus RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN on every call. A program that steps a bar thousands of times and repaints after each step pays for a synchronous redraw each time. That is the cost I want to remove.

The console window is getting a FramePacer and a shared ProgressBarState, so I'll follow the same model here. Create gains a FramePacer::Clock parameter and passes it to a constructor that builds pacer_. Each bar mutator only records state in a per-bar entry in bars_, and all but SetBarStep call pacer_.Changed(). Repaint draws only when pacer_.FrameDue() says so. Close draws once more if pacer_.LastFrameDue(), then destroys the window, so the final position is never lost.

There is a cheaper-looking option: keep sending messages to the controls and throttle only the RedrawWindow call. I prefer not to. The messages themselves cause invalidation, and the state would then live in two places. Keeping the logical state in ProgressBarState means the wrap-on-step and clamp-to-range rules are shared with the console window.

Because the control no longer applies step semantics itself, PBM_STEPIT and PBM_SETSTEP are no longer sent. The step stays purely in state.step, and ProgressBarState::Step must reproduce the control's wrap behaviour. In DrawFrame, each bar keeps both its current `state` and the `shown` copy last sent to the control. I send PBM_SETRANGE32 only when low or high differ from `shown`, and PBM_SETPOS only when the position differs, then copy state into shown. The range message goes first, so a position outside the old range isn't clamped by the control.

BringToTop and MakeForeground become flags that DrawFrame applies and then clears. This means they wait for the next frame rather than acting immediately; I think that's acceptable because callers repaint regularly. A request made just before Close still runs only if that final draw happens, since Close draws only when LastFrameDue() says so.

A few edge cases matter. Repaint must still do nothing once window_ is null. A bar id that the template doesn't contain will still get an entry in bars_, because operator[] creates one. SendToBar presumably tolerates a missing control; I should check that. A newly created shown entry starts at ProgressBarState's defaults. If those match the control's defaults, the first frame sends nothing redundant, but I should confirm what the defaults are.

The Win32 UI test has to construct the window through Create with a test clock, testsupport::FrameEveryReading, so every repaint draws. It should pin down the deferral itself. After three StepBar calls, PBM_GETPOS should still read 0, and after Repaint it should read 3. Other callers of Create probably rely on a default clock argument, which the header must provide; I need to check that too.